Inserting a sorted run of keys in place copies each leaf decoded node more than once. A node read from disk is decoded and kept, then copied into a local, then copied again into the dirty set. Leaves are large in memory, so these copies cost time and allocation on every insert. Each leaf should be decoded once and handed to the dirty set without being duplicated.

Today `putDirty` takes `const Node&` and assigns it into `dirty_[n.offset].node`. That is always a full copy of the keys and recnos vectors. In `insertRunInPlace` the caller already makes a local `const Node copy = k->node` before calling it. So a leaf is copied twice after it is decoded. I'll have `putDirty` take `Node` by value and move it into the dirty entry, so callers that own a node can pass it with `std::move` at no cost. Inside, the node is moved-from after the assignment. So I first capture `offset` in a local, and I read `leaf` and `recnos` from `d.node` rather than from `n`. That ordering is the subtle part: reading `n.recnos` after the move would silently compute `maxRecno` as 0.

The header declaration has to change to match. In `insertRunInPlace` I can move `k->node` straight in. `putDirty` already drops the offset from `interior_` and `leaves_`, so the moved-from kept entry is discarded right away. I need to make sure `eraseKnown` doesn't inspect the node's contents; that still needs a look. When `lookup` misses, I'll read and decode the page there. A leaf goes straight to `putDirty` with computed bytes. An interior node goes to `keepNode`. A test should insert a run into a leaf that is not yet cached. It should then check that the written page holds the keys and that `maxRecno` reflects the recnos.